The tool cannot summarise a series of resistance measurements. Users who record many readings have to export them and work out minimum, maximum, mean, spread and standard deviation elsewhere. They want a `stats` subcommand that prints those figures directly, so a run can be judged without extra tooling.

The command table in this file lists the subcommand registrars, from addIdentify through addBursts, each declared with the signature taking a CLI::App and GlobalOptions. A new subcommand only becomes reachable if its registrar is declared here and listed in the commands array, so I'm adding addStats in both places. The implementation lives in its own file. It probably walks the records, takes CTest::MeasureOhms for each one and feeds the value into SeriesStats. MeasureOhms returns nothing for error codes and for ranges without a row, and the command probably should not count those.

SeriesStats has to handle some edge cases. It skips non-finite values and counts them as skipped. It gives no standard deviation for a single value and nothing at all for an empty series. It must also stay accurate for many close values, because a naive sum of squares would lose the spread. The tests pin these down, along with merging partial results into the figures for the whole series. Keeping the ordering in the array is harmless, and I still need to check whether the help text lists the commands in that order.